Once one-group learning starts its passes, the window only repaints its labels. The stop box is not read until every loop of LearnLoop has run, and the error chart appears only after the weights are stored. A long run cannot be cut short without losing its work, and nothing shows whether the error is falling. The stop box should be able to end the passes between loops and store what the finished loops learned. The chart should grow while the passes run. The window should also be able to say afterwards what a stop left behind.

Today RunHost offers only showGraphPage() and drawChart(), and drawChart() is called after a stored run. The training phases run every loop up to e_.LearnLoop, with only the label repaints in between. errorChart(engine) always builds the chart from the full LearnLoop. RunOutcome records failure, divergence and the last average error, but not how far the passes got or whether a stop ended them. On the worker path the host shows nothing and only mirrors the stop box.

I will add two virtual hooks with harmless defaults, so headless hosts and existing hosts need no change. The first is stopPassesRequested(), which returns false. The second is learningProgress(), which does nothing. I am keeping stopPassesRequested() separate from the existing stopRequested() on purpose. The walks and the adjustment already read the box between their runs, and for them a stop means leaving the command, not cutting one run short. Only a command that means it should answer true between loops. The progress report carries an optional frame: the first report holds the chart with empty error points. Later reports carry the mean errors since the last report, with their first update number. Because the report embeds the chart, the ErrorChart struct has to move above RunHost. errorChart() takes a loop count, with 0 meaning all of LearnLoop, so a stopped run's chart stops at the loops done.

RunOutcome gains loopsDone and stopped. It also gains unfitGroups and stopNote, for a walk stopped partway, where some groups may hold weights of another network and block the forecast. There are several edge cases. A stop before the first loop must keep the weights stored earlier and report zero loops. With mini-batches, the point count follows UpdateCount rather than the loop number, and it is capped by kErrorPoints. A stop that never comes must behave exactly as now. The worker path must forward these calls to the window's host in order. It must also let the run read a stop ticked on the window's thread.

A test host should answer stop from its n-th question on: one question before the first loop and one after each loop but the last. It should count frames and error points. It should pin down four cases. A stop before the first loop gives 0 loops and 0 points, with the earlier weights unchanged. A stop after three loops gives 3 loops and 3 points. Mini-batches stopped after two loops give 6 points. A stop that never comes gives all 20.